The glTF reading code has drifted from the project's formatting. Many lines, mostly early returns that build `faultOf` messages with several `static_cast<long long>` arguments, run far past the width the rest of the code keeps to. Switch cases are packed several to a line, and trailing comments in structs and declarations no longer line up. This makes the code hard to read and review, and every later edit picks up unrelated whitespace noise. Bring these files back to the standard layout without changing behaviour or any message text.

Right now the reader is correct but hard to scan. Nearly every check in `loadBuffer`, `layoutOf`, `gltfBufferView`, `readGltf`, `chargeDecode` and the accessor decoders is one long line: condition, `return faultOf(...)`, format string and casts, all together. `componentBytes` puts two case labels and a return on a single line, and `componentValue` puts a case label and its return on one line. The trailing comment on `AccessorLayout::data` sits out of line with the one below it. The companion header has comments on the `mutable` members and the `gltfField`/`gltfInteger`/`gltfArray` declarations padded to a column that no longer fits. The inline `AccessorValues::at` is also one long line. The skin and scene walker and the vertex reader have the same long lines.

The cause is formatting drift, not logic. These lines were probably written or edited without the formatter being run. The fix is to reformat, not rewrite. Long `if` conditions keep their `return` unbraced, with the return on the next line and continuation arguments aligned under the opening parenthesis of `faultOf`. Where a branch already has braces, the braces stay and only the call inside is wrapped. Each case label goes on its own line with its return below. The nested ternary in `readIndexAccessor` that picks `p[0]`, `readU16` or `readU32` by step gets laid out one alternative per line. Long parameter lists in `uriBytes`, `loadBuffer` and `readIndexAccessor`, and the call to `loadBuffer` in `readGltf`, break at a parameter boundary.

The code invites something bigger. The `static_cast<long long>(index)` repeated in almost every message begs for a small helper or a wrapper around `faultOf`. I am leaving that alone. It would change how messages are built and mix a refactor into a whitespace change. A pure layout change is easy to review: comparing the files while ignoring whitespace should show nothing but line breaks. A later change can take on the casts.

The edge cases are about not changing meaning while moving tokens. No string literal may be split or altered. Messages such as "buffer %lld: %lld bytes, more than the %lld MiB the importer reads in all" must stay byte for byte the same, because tests and users may match on them. Argument order inside each `faultOf` must not shift. The condition in `gltfUriBytes` has an `if`/`else if` pair whose bodies are wrapped. I need to keep the trailing comment about a file read now versus a data URI on the statement it describes. The `count is limited: no overflow` comment in `layoutOf` stays on the comparison it explains. Aligned comment blocks get realigned as a group, not one by one.

The same treatment has to reach the header's declarations and the other readers: `skinOf`, `findSceneNodes` and `takeFirstSkin` in the scene walk, and `skinnedNode`, `readVertices` and `readLineMeshes` in the mesh reader. Otherwise the next formatter run rewrites them in an unrelated change. The default argument `components = nullptr` on `readIndexAccessor` must survive the rewrap of its declaration. The `SceneWalk` field comments get the same realignment as the document struct.

No new test is needed for behaviour, since nothing executes differently. The existing import tests should pass unchanged, including any that compare fault text. What should be pinned down is that the formatter, run over these files, now reports no changes. That keeps the layout from drifting again, which is the point of doing this at all.